On Linux the private engine's folder still defaults to a Windows path with drive letter and backslashes, so the program-path lookup in private engine mode hands back something that cannot exist here. The default should be SQL Server on Linux's own folder. A PrivateEnginePath setting should still override it.

Today the test expects SqlProgramPath() in private engine mode to return "D:\ValtoSQLServer\MSSQL10_50.VTSQLSERVER\MSSQL\", which is the default from kPrivateEnginePathDefault. The main form also builds the engine binary from that folder by swapping backslashes for slashes and appending Binn/sqlservr. The private engine is now treated as SQL Server on Linux run by the console, so the default becomes "/var/opt/mssql/", the same folder as kSqlProgramPathLinux. The command that starts it gets its own setting, with "/opt/mssql/bin/sqlservr" as the default, instead of being derived from the folder.

The test should pin down two cases. With no PrivateEnginePath set, private mode returns "/var/opt/mssql/". Once WriteConfig stores "/srv/engine/", that value comes back unchanged, with its trailing slash. This shows the setting still wins over the default. It also shows nothing rewrites the path the Windows way any more. The main form's installed check should also move to a shared helper, probably PrivateEngineInstalled; whether that helper uses the new command setting still needs a look.